Installing a new beatmap library stalls the game thread. When a large library arrives, song select regroups the whole list on the game thread on its next rebuild. The old library's entries and its cached groups are also freed on that thread. With thousands of maps this shows up as a hitch. The groups for a new list should be ready when the list is installed, and only the rows should be built then. A search typed before that rebuild must still get groups that match its result. The old library should be freed off the game thread.

Today adoptHandIns moves the new lists in, clears select.cachedInfosKey and leaves the rest to ensureSelectCache. That function rebuilds the groups whenever cachedInfosKey is empty or the list key (first path, last path, count) differs from cachedGroupsKey. So every install calls fillGroupsFromInfos over the whole list on the game thread. The assignment into lib.beatmapInfos also drops the old InfoList, and the regroup drops the old groups, right there on the game thread.

The store's thread already builds the install message, so I'll build the groups and their key there as well. I'll pull the key into groupsKeyOf so the store and ensureSelectCache compute it the same way. The message can't simply set cachedGroupsKey, because the cleared cachedInfosKey would force a regroup anyway. So I'll add a cachedGroupsPrepared flag. adoptPreparedGroups swaps the prepared groups into the cache, stores the key, clears cachedInfosKey and sets the flag. The next ensureSelectCache skips regrouping only if the key matches, and it always clears the flag, so the skip happens once. resetAfterListChange must clear the flag too. Otherwise a search that runs between the install and the next rebuild would keep groups built for the unfiltered list. Because the swap hands the old groups back through the vector, the message ends up holding the old library and the old groups. The game can pass it to a retire thread on the store instead of freeing it inline. The store builds the menu-music library ahead in the same way.

The test should pin down four things. The old groups come back from the swap. The next rebuild keeps the prepared groups, which I mark with a changed title, and still builds the expected rows. A later cleared key regroups from the list. A search between the install and the rebuild yields groups for the filtered result only.